The console session builds the whole TUV Communication window logic just to get the serial and pipe byte pump, supplying a do-nothing view to satisfy it. The CLI only needs the pump. Let the console shell and session hold the pump directly, so the CLI no longer depends on the window's trace views, frames and fields.

Right now ConsoleSession constructs a TuvCommLogic on the heap with timers_ and a NullTuvCommView, calls Initialize() to start the pump, and passes it to ConsoleShell by reference. The window logic carries trace views, the "Frames" view and field state the console never uses. The null view exists only to fill its constructor argument. Since the pump state and port handling are moving into their own BytePump that TuvCommLogic will own, the console can hold a BytePump by value, constructed from timers_ in the member initializer, and call Start() where it used to call Initialize(). I prefer this to keeping TuvCommLogic with a null view, because that keeps the CLI tied to GUI-shaped state.

Member order matters. pump_ has to be declared after timers_ so its initializer can refer to the timers. Because it is no longer a unique_ptr, the explicit reset in the destructor goes away. The pump still outlives shell_, which is reset first, and the tick timer is stopped before that. ConsoleShell's constructor and its pump_ reference, together with the session's pump() accessor, change type to BytePump&. The shell test fixture should switch to a BytePump on a VirtualClock and call Start(). Tests should confirm that port open and close still flow through the shell unchanged.